Changing the length unit in the settings dialog converts the sheet and part tables by reaching straight into the bare project, bypassing the project session that the main window owns. The dialog should go through that session for the unit change and for restoring the tables, so that whatever the session keeps in step with its project also sees the conversion.

Right now the settings-edits header declares ChangeLengthUnit with UnitChangeOutcome, taking Settings, a Project, the band UserFile and the target unit. It rewrites the five length texts and converts the length cells of the sheet and part tables with ConvertLengthCells. It loads the band file and, only when it read in full (error 0), converts and saves it. It then sets settings.JedMere. TFSettings holds a Project& and calls it directly, and reject() puts the opened tables back into that project. The main window already has a ProjectSession and hands the dialog session_.project(), so the session never takes part in the conversion.

I'll make the unit change a ProjectSession member, with the outcome type in a session-side unit_change header. Then this header no longer needs core/project.h, and its top comment shrinks to the length and price fields. I keep CellsKeptWarning here. The dialog takes a ProjectSession&, calls session_.ChangeLengthUnit, and restores through session_.project(). The main window passes session_, and the dialog test fixture builds a session over its settings and bands. The guards should stay as they are: the same unit or one outside 0..5 gives changed false, and a band file that cannot be read is left alone. Tests should pin the converted texts, the kept-cell counts, JedMere, and that cancelling restores the tables unconverted.